When a save is loaded from the command line with --open-screen and no delay, the requested screen opens while the start menu is still closing. The pause screen gets refused, and the sneak screen loses its options companion when the menu's release takes its own. The screen should wait until the start menu is gone, open correctly, and the log should say whether it opened.

Test hook 8 in runTestHooks opens the screen as soon as frameCount reaches slotRequestFrame plus openScreenAfter. When the game starts at the menu and a save is requested, the start menu is still closing on that frame. In the other code, openPause returns early while any start-menu instance is present, so screen 31 never appears. For screen 9, the menu's release probably tears down the shared options companion (35) along with its own. I will add one more condition to the hook: !port->startMenuOpen(). The hook then waits frame by frame and fires on the first frame the menu is gone. I prefer this to adding a fixed extra delay, because the close time is not something I can rely on.

SessionPort::openScreen now returns whether the slot is present afterwards. The hook logs an info line when the screen opened and a warning when it did not. In both cases it clears openScreen, so the hook fires only once. The test should run with the start menu open, delay 0 and delay 3. It should check that 31 ends up alone and that 9 ends up with 35. It should also check that exactly one "open" log line appears, on the expected frame.